Several app test files each define their own Window struct. Each one builds the same set of pieces: a model harness, default display settings, a no-op reveal, a ContentView sized to 1100 by 760 and shown. Each also has its own copy of a scan helper that sets the fake scanner's result and waits until the model is no longer busy. These copies drift apart and make every new window test longer. The setup should live in one shared place, and each test should keep only its own lookups and actions.

Today this test file declares a Window holding a ModelHarness, a DisplaySettings built from an empty QProcessEnvironment, a NoReveal, and unique_ptrs to a StorageModel and a ContentView. The constructor gets the model from harness.makeModel(), wires the view with a Context of display, reveal and a clock lambda returning harness.now(), then resizes and shows it. scan(result) sets the scanner's result, calls model->scan(), and waits with qWaitFor for busy() to go false. A sibling test has almost the same struct, plus a FakeFolderChooser passed as the fourth Context field.

I'll pull that shared part into a test-support fixture and have each local Window inherit from it. The fixture has to expose the members the tests already use: harness, model and view, and scan(). Derived helpers like at<T>(), the visibility check and pressCtrlR then work unchanged. Composition with a member fixture would mean rewriting every view.get() and harness reference. Inheritance keeps the test bodies as they are.

The tricky case is the folder chooser. One test needs it, and this one never passed it. The fixture should probably always supply one, and I need to confirm that having a chooser present doesn't change behaviour these tests rely on. The DisplaySettings and NoReveal includes go away here because the fixture owns them. The support build list needs the new files. The existing tests passing unchanged on both files is the check that the setup stayed the same.